Three of the Function 1 test suites (the main one, the ways-in suite and the card-chooser suite) each carry their own copy of the same scaffolding. That copy covers the temporary host, the headless window system, the host map with its CPID 7 table and "Helper" row, the target-field settings, the scripted run and the helpers that read back the result. The copies have already drifted apart in small ways, so a fix or new check made in one is easy to miss in the others. I want one shared base that all three suites build on, with unchanged behaviour in every existing test.

Each suite builds the same members: a `test::TempHost`, a `ui::HeadlessWindowSystem` kept current by a `ui::ScopedWindowSystem`, a `test::HostMap`, and a `before_` snapshot. Each writes an exchange table with CPID 7 and a "Helper" row whose value is "2" and "1" joined with CRLF, and each defines `Committed()` and `Helper()` the same way. The differences are in the details. `Function1Test` takes its snapshot inside `Run`, leaves the targets to each test and never checks the error log. The card chooser snapshots in `WriteHelper` and sets targets in `SetUp`. The ways-in suite snapshots in `SetUp` and rewrites the map back to that snapshot before every run. These are three variants of one idea, and that is the drift I want to stop.

I'll move the shared parts into a fixture in `tests/module`. It holds the members, `SetTargets`, `Committed`, `Helper`, a `Log(prefix)` accessor and a base `Run`. `Run` queues the script, calls `RunCalcModule`, and expects `ScriptDone()`. The fixture should write the helper table when it is constructed, not in a `SetUp` the suites would have to chain, because all three override `SetUp` without calling up. The snapshot for `Committed` should be taken inside `Run`, as `Function1Test` does now. For the ways-in suite this gives the same result, since it rewrites the map to its stored start state just before calling the base `Run`. The check that no "error: " lines were logged stays in the two suites that had it. Putting it in the base would add a check `Function1Test` never made. That suite only reads "message: " lines, and the inputs it is given probably aren't meant to stay error-free.

The two suites that took `std::initializer_list` will now take `const std::vector<UserAction>&`. Braced scripts still convert, but I should confirm that no call site relies on anything else. The card chooser's `WriteHelper` goes away. I need to check whether any test in that file wrote different helper lines, and if one did, the fixture needs a way to replace the helper row. The fixture header has to pull in what the suites used to include: strings, user settings, the headless window system, the Function 1 form for the target keys, module run, and the host-map and temp-host support. The form-specific includes, `card_chooser_form.h` and `markup_parser.h`, stay with their suites.

Nothing new needs asserting. The point is that every existing test in the three files passes unchanged against the shared base. That includes the ways-in tests that run several scripts in a row from the same start state and the chooser tests that read "idle-close: " lines through `LeftOpen()`.